Today the only way to see how a message box is dressed for a request is to open it, which blocks on exec(). That means tests cannot check title, plain-text format, icon and buttons. The setup should be reachable on its own so it can be checked without showing a modal dialog.

Right now QtMessageBoxes::show returns the default answer when headless. Otherwise it builds a QMessageBox, sets the title, plain-text format, text, icon and buttons, marks it stays-on-top, runs exec() and maps the result to MsgAnswer. All of the setup sits inside the same function as the blocking exec(). A test that wants to confirm, for example, that server-supplied text is never read as markup, or that YesNo gives Yes and No buttons, would have to pop a real modal box.

I'll move the setup into a public static configure(QMessageBox&, const MessageRequest&) and have show call it. I'll leave the stays-on-top flag, exec() and the answer mapping in show, because they concern presenting the box and not its content. Declaring it static with a forward-declared QMessageBox keeps the header light. A test should build a box through configure and check the title, text, PlainText format, icon and the standard buttons for both Ok and YesNo requests.